The main window has no controls for the sequencing switches: MIX1+2, FADE, AUTO, Play2=Stop1 and the MIC button. Operators cannot see or toggle them from the cart toolbar, and the wall-around indicator does not appear. Letting go of a player's volume slider also does not reach the sequencing logic. These switches should sit in the toolbar next to the cart wall's tools, and they should always show the current state.

Right now buildPanels creates the two PlayerViews and the CartWallView. It puts the wall's tools into wallTools_ at index 2, and the only signal it wires is cartClicked to firing_. The Sequencer now exists in createSubsystems, but nothing in the UI touches it. I'll add a SwitchesView, built from the sequencer, cfg and shared_, and insert it into wallTools_ after the wall tools with a 16-pixel spacing between them, at indices 3 and 4. Putting it inside the toolbar is better than adding a separate panel because that is where the operator already works with the cart wall. SwitchesView refreshes itself on Sequencer::changed, so the main form does not have to push state into it.

The sequencer's pointer and focus callbacks need the cart buttons, so I'll keep the wall view in wallView_. The callbacks null-check it because they could run before buildPanels. Each PlayerView now forwards volumeReleased from the slider, and I'll connect view1 and view2 to trackVolumeMouseUp(1) and (2). A test should check that the release reaches the right player number, and that the checkboxes follow the sequencer state without calling its handlers again while they refresh.